The fast decoding loop does more work per symbol than it needs. It refills its bit buffer at the top of every iteration and may refill twice, so it has to stop 16 bytes before the end of the input instead of 8. On big-endian hosts the refill is a byte-at-a-time loop. Every dropped code pays for extracting its bit count from the table entry. Three-byte match copies go one byte at a time. I want the fast path quicker and usable closer to the end of the input, with output exactly as before.

Right now `fast_loop` does one top-up before the loop and then another at the start of every pass of its do-while. `FAST_INPUT_MARGIN` is therefore 16: two top-ups, each reading eight bytes and taking at most seven. On little-endian hosts `top_up` makes one unaligned load, ORs it in above `count`, advances `in` by `(63 - count) >> 3` and sets `count |= 56`. On big-endian hosts it feeds in single bytes while `count <= 56`. `drop_entry` shifts `bits` and subtracts from `count` by `fast_drop(entry)`, which costs a decode step on a hot path.

The bit budget in the loop's comment shows that one refill per iteration is enough if it sits in the right place. After a top-up there are at least 56 bits. A literal/length code takes at most 15, leaving 41. A paired second literal takes at most 11, leaving 30, which is still enough to look up the next entry. So on the literal path I can look up the next entry first and top up last, at the end of the iteration. A match takes up to 5 + 15 + 13 more bits, leaving only 8, so the match branch has to top up before it looks up the next entry. That refill is already there. The lookup stays ahead of the copy so the table read overlaps it. The loop becomes a plain `while (room())`, and the margin drops to 8.

For the count I want to subtract whole entries. An entry's low byte is the number of bits it drops, at most 28, so its low six bits give the shift amount. If only the low byte of `count` is meaningful, `count -= entry` keeps that byte right and the upper bytes can fill with garbage. This needs `top_up` to use `count & 63` for the shift and `7 - ((count >> 3) & 7)` for the pointer step; the latter matches the old `(63 - count) >> 3` for counts below 64. `count |= 56` still works on the low byte. Before the exit code divides by 8 to hand unused whole bytes back, I have to mask with `count &= 0xFF`, or garbage upper bits would give nonsense numbers.

I considered keeping the big-endian byte loop. Instead I'll build the same 64-bit little-endian word from eight bytes and share the rest of `top_up`. Then both byte orders have identical pointer and count arithmetic. The old loop could already read up to eight bytes, so this stays within the margin.

In `copy_words`, a three-byte length currently goes through the byte loop. I'll give it a two-byte word plus one byte, and leave the loop for the one or two bytes left when a copy runs across the window end.

Tests should check that output is byte-identical to the byte-wise path over many streams, especially streams where the fast loop exits within the last few bytes of input, so that the unused-byte handback with the masked count is exercised. They should also cover dense runs of paired literals, back-to-back maximum-length matches with long distance extras, three-byte matches, copies that wrap the window end, and a big-endian build if one is available.